The editor's compare hold takes any integer as a module, even though only four comparison identifiers exist. I want an out-of-range id to hold no module. I also want a test confirming that an A/B switch leaves a held module comparison and the de-esser listen both running.

Right now holdComparedModule stores whatever integer the editor passes into comparedModule. A stray id therefore shows up as a "held" module that matches none of the four comparisons (0 console, 1 point EQ, 2 compressor, 3 bass corrector). I'm replacing it with setComparedModule. It stores the id only when it is between 0 and 3 and stores -1 otherwise, so getComparedModule always returns a real module or none. The check needs a body, so I'm moving it to the source file next to releaseComparedModule. That function keeps its compare-exchange, so a release only clears the module if that module is still the one held. I'm also moving stopAuditionsAndLearning to sit with it. Its behaviour doesn't change: the bass-learning capture is cancelled, and which flags it clears still depends on AuditionStop. I'm regrouping the header declarations to match.

Every caller of holdComparedModule has to be renamed, including the saved-state and workflow tests, and the editor probably needs a look too. In the A/B test I'll hold module 2 and the de-ess listen before calling switchComparison. The test then checks that both are still held afterwards and that no host parameter change was sent. That pins down AuditionStop::none for A/B. A direct test that an out-of-range id reads back as -1 would also be worth adding.